The OBJ reader repeats the same small pieces of logic in several places. The rule for choosing the window size when the options leave it open is written out separately in the parallel reader and in glmReadOBJ. The four element counts are summed field by field by hand. One struct also breaks the naming convention that the other types follow. Tidy this up without changing how files are read, so the copies cannot drift apart.

Today ReadParallel works out nWindow from options.nWindowBytes, falling back to s_nDefaultWindow. glmReadOBJ computes the same value again before handing it to ReadOnOneThread. If only one of these ever changed, the single-threaded and parallel reads would quietly use different windows. So I want one inline helper next to s_nDefaultWindow that both call sites use. glmReadOBJ then no longer needs its local nWindow.

The running totals loop in ReadParallel adds nVertices, nNormals, nTexcoords and nTriangles one at a time. A CCounts::operator+= keeps that in one place, so a new count field would not be missed. FillState is the odd one out among CCounts, CPart and CReadPlan, so I rename it CFillState. That means touching StartFill, FillWindow, EndFill, Grow, ReadOnOneThread, the face-scanning templates (ScanCornerAs, ScanCornerOf, ReadFace, ReadFacesOfForm) and ReadFaces. I should still grep for any other uses.

Nothing should change in behaviour. Existing read tests with an explicit nWindowBytes and with zero, on one and on several threads, should still give identical models and totals.